The rules text in the hint dialog (English and German) says nothing about the keyboard. It only tells players to rest the mouse on a button to read its hint. The game can in fact be played from the keyboard: every button has a key, Tab moves between buttons, and the figure selection answers to the arrow keys and Enter. Players have no way to learn this. The rules in both languages should list the keys so that someone without a mouse, or who prefers keys, can find them.

EnglishRules and GermanRules in THintDlg return one long string each. Both end with the paragraph telling the player to rest the mouse on a button to read its hint. Keyboard use appears nowhere in the rules. The figure selection is gaining arrow-key movement over the thumbnails, and Enter will choose the highlighted puzzle the way a click does. That makes the silence about keys more of a gap. The obvious place to fix it is one more paragraph after the mouse one, in both languages, so the two texts stay parallel.

The keys I list have to match the real shortcuts on each button: Ctrl+N, Ctrl+O, Ctrl+S, M, T, F, H, Page Down/Up, Ctrl+Q, L, F1, I. I still need to check each one against where the buttons get their shortcuts, because a wrong key in the rules is worse than none. The German text should use the labels printed on German keyboards (Strg, Bild ab, Bild auf, Leertaste) and keep the informal "Du" used elsewhere in the rules. I also mention Tab and the space bar, since that is how a button with focus is pressed. Any test would only compare the dialog text, so what matters most is that the keys in the text match the bindings. Otherwise I check the layout by eye.